quellor_board_sim has no way to report its version. Its sibling programs answer a version request, but asking the board simulator the same thing is rejected as a bad option and prints the usage text with exit status 2. That makes it awkward to check which build of the simulator is installed next to a given server, or to script that check. The simulator should accept `--version`, print its name and the product version on standard output, and exit with status 0 without touching the board. The usage text should list the option.

Right now parseOptions returns std::optional<Options>, and nullopt means "--help was given". main prints usageText to stdout and returns 0 in that case. Any option it does not recognise probably ends in a UsageError, which main reports on stderr along with the usage text before returning 2. That is why --version currently fails. With only one early exit, an optional was enough. Now there are two early exits, and each prints different text.

I could add a second flag or an enum to say which early exit was taken, and have main choose the text. A simpler approach is for parseOptions to return a std::variant<Options, std::string>. The string holds the text to print: usageText for --help or -h, and "quellor_board_sim " followed by product::versionText and a newline for --version. main then only needs to check std::get_if<std::string>: if it holds text, fputs it to stdout and return 0; otherwise call run with std::get<Options>. The exit codes and the stdout/stderr split for help stay as they are. I need to include ProductVersion.hpp for product::versionText and add <variant>. The usage text gets a line for --version next to --help.

Like --help, --version returns as soon as the parser reaches it. Options before it are parsed first, so a bad value earlier on the command line still raises a UsageError. Anything after it is ignored. The version line should end in a newline so it looks the same as the other programs' output. Tests should check that --version exits with 0, that stdout holds exactly the name, the version and a newline, and that stderr is empty. They should also check that --help output and its status have not changed, and that an unknown option still returns 2.